Importing a Remote Desktop (.rdp) file today quietly turns on whatever the file asks for: sharing the user's drives, printers and clipboard, and routing through a remote desktop gateway. A file that someone else wrote can expose local resources without the user ever agreeing. The import should bring such a file in with sharing and the gateway off. It should tell the user in plain words what the file asked for, for example "office-desktop.rdp asks to share: your drives, printers; gateway gw.example.com", and apply only what the user grants to that imported server.

Right now the RDP parser copies clipboard, drives, printers and gateway straight from the file's settings into the Connection. The defaults even left the clipboard on. The parser is changing to clear those four on the profile and return the file's wishes as a separate request record carrying the file name and profile id. So the import collection in this file has to carry those records too. `ImportedServers::add` merges profiles and counters, and it must now also move `rdp_requests` across. Otherwise the requests of every file added this way are lost when several files are read together.

This file also needs two helpers. The first turns a request into a sentence for the dialog. It lists shared items after "share: your", adds the gateway as "gateway X", or as "use the gateway X" when nothing is shared, and joins the parts with "; ". The second applies the grants the user accepts back onto profiles by matching `profile_id`, so each grant touches only its own profile. Grants carry all four fields, so a partly accepted request still sets the rest to their granted values. I prefer a separate request record to keeping the values on the profile behind a flag, because the profile is then harmless by default. Nothing can save it with sharing on unless someone copies the grant in on purpose.

Reading is moving off the GUI thread, and I'm tightening `read_import_file` too. It should open through the platform's regular-file helper instead of a plain `QFile::open`, so anything that isn't a regular file (a FIFO, say) is rejected up front instead of blocking the read. The helper's error text replaces `errorString()` in the same message. Tests should pin the exact request text for the fixtures and check that the request's profile id matches its profile. They should also check that a grant reaches only the matching profile and that parsed profiles come out with clipboard, drives, printers and gateway all off.